Several GUI test files each carry their own copy of the code that inserts a PanelChkRecord and reads back its id, and some also duplicate save-dialog answering and PDF text helpers. These copies drift apart. The tests should share one helper so each fixture stays short and consistent.

In this test, addResult builds a PanelChkRecord, calls Indexdb().insertData on it, returns -1 if that fails, and otherwise runs "select max(id) from PanelChkResult" to get the new row's id. The same steps appear nearly word for word in the history, patient-find, AI-result, workbook and report tests. Two of those also build the "N"/"I" analyte JSON by hand. Two others each have their own SaveDialogAnswer and pdfText, and the pdfText copies already differ: one passes "-layout" and keeps whitespace, the other strips all whitespace. I move the insert and id lookup into a shared header as storeResult, and the analyte builder as analyteItems. The dialog and PDF helpers go into their own shared header.

This file only needs the new include, plus storeResult in place of the inline block. The caller still gets -1 on failure, which storeResult has to keep. Where a test relied on whitespace being stripped, it now wraps pdfText in withoutBlanks explicitly. The existing tests are the check that the ids returned are the same as before.